The board packet layout is written down in several places that can drift apart. The jux decoder keeps its own private mask bits, packet-end limit and per-kind checksum positions. The qor2 decoder does the same with its own mask bits. The test packet builder repeats all of these as bare numbers and recomputes the checksum by hand. If one copy changes, the builder can produce packets the decoder reads differently, and the tests would not catch it. I want one shared description of the layout that the decoders and the builder all use. Decoding behaviour must stay exactly as it is.

Today the jux decoder defines maskGyro, maskMagX, maskMagY, maskMagZ and maxSensorPacketEnd in its anonymous namespace. It also has fixedChecksumPosition, which returns 18 for kinds 2 and 3, 5 for kinds 4 and 5, 9 for kinds 128 and 129, and -1 for any other kind. sensorPacketEnd starts at boardHeaderSize, adds 12 for the gyro block and 2 for each magnetometer axis, and the decode path reads fields in that order. The qor2 decoder has its own set of eight mask bits plus kind constants and its own maxSensorPacketEnd. The packet builder tests with 0x01, 0x02 << axis, and a checksumAt chain that starts at 9 and is overridden for kinds 2/3 and 4/5. That chain is a third copy of the same table, and it computes the checksum with its own loop from byte 2.

My plan is to move these facts into one board-layout header, which replaces the checksum-only header. It holds the jux and qor2 mask bits, the fixed checksum positions for jux kinds, and a checksum routine. The decoders and the builder then include that header instead of keeping copies. I could instead have the builder include the decoder's internals, but those live in an anonymous namespace and the qor2 side has the same problem, so a shared header is the cleaner boundary. In the jux decoder the change is mechanical: swap the local names for the shared ones and delete the local definitions. The maxSensorPacketEnd limit probably goes into the shared header too, but I need to check where its remaining uses in this file resolve. The little-endian helpers in the container builder get the same treatment, replacing the local putU16/putU32/putU64.

One edge case needs care. The builder's juxWithoutReadings gives the position of kinds 128 and 129 to every unknown kind, while the decoder's lookup returns -1 for them. The builder has to keep that fallback explicitly and say so in a comment, so that calling it with an odd kind still yields a packet. The magnetometer loop in the builder also moves from a shift expression to an explicit array of the three bits, which keeps the order X, Y, Z that the decoder's magnetometer table uses.

Tests should confirm that nothing decodes differently. For each fixed-position kind, a packet built without readings should be counted as unhandled and pass the checksum. Corrupting the checksum byte should fail it. Every combination of jux mask bits should round-trip gyro, gyro-temperature and magnetometer values through builder and decoder. The qor2 sensor packets should also round-trip for each mask bit, since their payload order differs from the bit order.